The desktop app reports a hard-coded version "1.0" while the command-line tool reports the real build version, so the two disagree. The GUI also ignores termination signals such as Ctrl+C or a kill from the session, instead of shutting down the way the dialog would on a normal quit request. It should also export slides through the same LibreOffice-based exporter the command line uses.

Today `CQuillmereApp::Run` sets the application version from a literal "1.0", while the start-up and CLI text used a `VELLUMET_VERSION` macro. Now that there is a shared `kVersion` in common/Version.h, I want the Qt application version to read from it, so that Help/About and `--version` stay in step. `InitInstance` builds an `OfficeSlideExporter`. That exporter is being replaced by `powerpoint::LibreOfficeExporter`, which the CLI main also switches to, so I swap it here too. `DialogServices::exporter` probably takes the same interface, but that still needs a look.

For signals, the CLI has `StopSignals` with a cancellation token. The GUI needs something that fits the Qt event loop instead: a `QuitSignals` object that emits `Received`, connected to `CVellumetDlg::OnQuitRequest`. That way the dialog can decide whether to confirm or cancel running work, rather than the process dying mid-export. I create it inside the dialog's scope, after the dialog, so it is destroyed first and no signal lands on a dead dialog. A test should raise a signal such as SIGTERM while the dialog is open and check that `OnQuitRequest` runs. It should also check that the reported application version equals `kVersion`.